The sheet-placement operations (set the current sheet, apply the placement, expand a grid) exist only as free functions that take a state. The sheet-selection dialog, and callers that place a sheet through a dialog object that is never shown, need to reach them as members. By default these should work on the program-wide state, and it should be possible to pass another.

Today SetCurrentSheet, ApplyPlacement and ExpandGrid are free functions, and each caller hands them a SheetChoiceState explicitly. The sheet-selection dialog probably wants these as its own members, so that it can derive from something that already supplies them. Code that places a sheet without showing a dialog wants the same calls. I'll add a small class that holds a reference to a SheetChoiceState, defaulting to SheetChoice(). Each member just forwards to the matching free function, qualified with :: so the name of the member doesn't hide it. That keeps a single implementation and keeps the free functions for existing callers. Holding a reference rather than a copy means every change lands in the real state. The default argument gives the program-wide state, and an explicit argument still allows a test state.

The test should use the member SetCurrentSheet on a free sheet with placement 1. It should check that the result is the state's placedFree and that the rect's shapeCode2 is 1. It should also check that a default-constructed object's State() is the same object as SheetChoice(). The dialog's error messages for the catalogue are handled separately.